When a calculation the kernel cannot stop is escaped, the kernel is ended and started again. While that new kernel is still starting, choosing Kernel ▸ Quit does nothing, so the user cannot cancel the restart they did not ask for. Quit should cancel a start that is under way.

Today OnKernelQuit fetches the KernelLink and returns early unless the link IsReady. A link that is still starting is not ready, so the menu command is swallowed. The menu test table already has a row for the starting state, "00000", where Start does nothing. That state is exactly the one after an Escape that could not stop the kernel: it was ended and a fresh start is under way. Quit should end that start with EndStartup. I check IsStarting first in the app handler and return after cancelling, rather than trying to fold it into the ready path.

I also make KernelLink::QuitKernel end a pending startup itself. That way other callers of QuitKernel cancel a start too, not only the menu. For the test, I add a row to the kernel menu table: starting, ID_KERNEL_QUIT, and the expected call "EndStartup" only. It must not fall through to QuitKernel.